The debug test suite leaves some behaviour unpinned. The initialisation test checks that a screen-sized tile layer is made and which colours it uses, but it never checks the layer's reported geometry: its kind, depth, pixel size and tile size. The format table also skips fractional values below one and exact zero with decimals, where a leading zero or the padding zeros could be lost. These cases should be covered so a regression in layer setup or number formatting fails a test rather than slipping through.

The initialisation test in DebugTest checks the tile palettes and a couple of entries of zk_debug_colors. It checks that re-initialising clears printed text. It does not check the BgInfo record the debug layer exposes. That record, zk_debug_Info, is what the layer loader is given, so a wrong width or tile size would probably misplace every character without any current test noticing. I will read it once and compare all six fields in one vector comparison, so a failure shows the whole record. The expected values are kind 1, depth 1, 192 by 54 pixels and 6 by 6 tiles. Other suites in the project probably use the same single-comparison style.

In the FormatLanguage table, the %f cases cover positive values, negative values, -0.25, truncation (1.999 printing as 1.99), %f0 and a huge value. None of them has a value whose whole part is zero and positive, or a value that is exactly zero. Those are the inputs where an integer-part routine might print nothing before the point, or where the fraction loop might stop early. I will add 0.5 with %f1, expecting "0.5", and 0.0 with %f2, expecting "0.00". The -0.25 case already suggests the leading zero is printed for negatives, but the positive path may differ and should be pinned separately.

I only add rows to the table, so the rest of the test and the existing cases stay as they are. The new rows go after the %f0 case, next to the other float rows, and the following rows move down. The indentation there will be uneven, but the table still compiles the same way. I don't expect any code under test to need changes. If either new expectation fails, that is a real formatting bug to fix separately.